The transport can run send completions either on or off the layer's strand, chosen by a `send_via_strand` option, and the send-race test covers both. The upper layers are not safe with completions arriving off their strand. Transport events and completions should always reach the layers on the owning strand, with no opt-out. The race test should still cover both ways a link can end.

Today `io::transport_layer_options` carries `send_via_strand`. The send-race test builds a transport from that option in each round and runs four cases: local disconnect and peer close, each with completions off the strand and on it. The off-strand path is a real hazard. Handlers like `transformation_layer::on_write_done`, `on_backlog`, and the `text_protocol_layer` events touch layer state that only the strand guards. So I plan to make strand delivery the only behaviour instead of keeping the option with a safer default. If the switch stays, someone can turn it off again.

With the flag gone, `race_case` loses its bool and the test calls `make_transport()` with no options. The suite shrinks to two cases, "disconnect" and "peer close", and the test body otherwise stays the same. The layers gain `IO_ON_STRAND(*strand())` checks in their event handlers, so an event that arrives off the strand fails loudly instead of racing quietly. `transformation_layer` reports `on_owner_strand()` from `strand()->running_in_this_thread()`. The proxy fixture's teardown should stop the connection through its test access and expect that stop to succeed, rather than just dropping it. Any other users of `transport_layer_options` still need a look. The race test should show that concurrent sends racing either kind of link end never trip the strand assertions and every completion is accounted for.